Some channel, playlist or video pages name their owner only in a meta itemprop tag or in the page header's browseId. For those, channel_id_from_page fails with a misleading "no canonical channel link" error. It should find the owner from these sources too. When markup is nested too deeply to read, it should say so rather than claim there is no link.

Today channel_id_from_page fetches the page text and calls extract_channel_id, which checks only the first canonical /channel/ link and then the first "channelId" key in the raw text. If neither is present, it returns one Parse error saying there is no canonical channel link or channelId JSON. That error is also returned when a fallback such as meta[itemprop="channelId"] or the header browseId would have named the owner. It would also be returned if the markup was too deeply nested to build a tree for. Reading those sources needs parsing, and parsing can give up on depth. An optional cannot carry that difference, so I switch to extract_owner, which returns a NoOwner reason.

I switch on the reason: NotNamed keeps the old message, and TooDeep gets its own message naming the URL. I add std::abort after the switch so that a stray enum value cannot fall off the end. The header comment needs the same update. Tests should cover each source in order, each fallback used only when the earlier ones are empty, and both error texts.